The `sample` command in the CLI writes its demo game folders with helpers that live in the test-support code under the `Linewright::Testing` namespace. As a result, the shipped tool depends on test scaffolding. I want the writers of sample replays, tracks and game folders to be a proper part of the product that the CLI, the tests and the fuzz seeds all share. The list of sample families should sit with the writers, so that adding a family does not mean editing the CLI.

Today the CLI command code includes `testing/GameFolderWriter.h` and keeps its own `Families()` map. That map goes from "gpl", "n2" and "n4" to lambdas that call `Testing::WriteGPLFolder`, `WriteN2Folder` and `WriteN4Folder` and return the replay paths. `FamilyChoices()` reads the same map to build the accepted values. The GUI tests, the CLI tests, the track geometry test and the fuzz seed files all reach the same writers through `Linewright::Testing`. So do the legend test and the missing-track test in this GUI test file. The real problem is that production code depends on a test-only tree.

I will move the writers under `Samples/` with the namespace `Linewright::Samples`. I will also move the family list next to them as something the CLI can iterate. Each entry has a `family` name and a `write` callable, so `WriteSample` can keep its structured binding and `FamilyChoices` can read `sample.family`. I prefer an honest rename over leaving a `Testing` alias behind, because an alias would keep the confusion alive. `TemporaryFolder` stays under `testing`, since only tests use it. One edge case is order: the old `std::map` listed families alphabetically, and the choices and the "all" output depend on that. The new list should probably keep gpl, n2, n4 in that order.

In this file the work is only the qualified calls, from `Testing::` to `Samples::`. The same goes for the other test files and fuzz seeds, and their includes need re-sorting. The build targets for the GUI tests, the CLI and the fuzzers still need a look so that each one links the samples library. The existing CLI sample tests should pin down that the family choices and the written folders stay unchanged.